The class that releases the GIL and polls for interrupts sits in the borrowing header, next to the borrow flag, although it has nothing to do with borrowing. Code that only wants GIL-free work has to pull in borrowing, and the borrow header has to drag in the interrupt machinery. It should live with the GIL-free helper it serves, and behave exactly as it does now.

Today ReleaseGil is defined after BorrowFlag's guard in the borrow header. It saves the thread state in its constructor and restores it in its destructor. It holds an InterruptScope whose poll callback briefly retakes the GIL and runs PyErr_CheckSignals. If a handler raises, such as KeyboardInterrupt, the work stops and the exception stays set for the guard. That is the only reason the borrow header includes core/interrupt.h. The header that defines without_gil already includes the borrow, common and guard headers, so ReleaseGil fits there. The borrow header then loses both the class and the interrupt include. I keep the class body unchanged, poll included, so interrupt behaviour stays the same. I only reword its comment to point bindings at without_gil, which also translates what the work throws.

Anything that got ReleaseGil or core/interrupt.h through the borrow header now needs the new header directly. The type-definition header will include it, which probably covers most bindings, but other users still need a look. A test should confirm that a long GIL-free call still stops on Ctrl-C with KeyboardInterrupt reported, and that everything still builds.